When xscreensaver (or another screen-saver daemon on Linux) runs the saver as a hack, the saver ignores the window it is handed. It opens its own full-screen window sized to the display, and its warnings pop up as message boxes that nobody can click while the screen is locked. The saver should draw inside the daemon's window, whether it is named by XSCREENSAVER_WINDOW, -window-id ID or -root. It should take that window's size as its screen and write messages to its log, so it works as a normal xscreensaver hack.

Right now PosixHost always builds an SdlSaverWindow. Its size comes from ScreenPixels, which defaults to 1024 by 768 and then asks SDL for the display mode. MsgBox always shows an SDL message box, parented to the saver window if there is one. Nothing looks at the daemon's arguments or the XSCREENSAVER_WINDOW variable. That is why, under a daemon, the saver covers the display with its own window instead of drawing in the one it was given.

I'll resolve the target once, in the constructor, by calling FindHackTarget from hack_target.h with argc, argv and the environment variable. The result goes into a HackTarget member, hack_. Its given flag decides the mode and is also exposed as HackMode() on the host interface; non-daemon hosts return false by default. With the flag set, CreateSaverWindow makes an SdlHackWindow inside hack_.root or hack_.window. ScreenPixels reports that window's width and height once it exists. MsgBox prints "title: text" to stderr, which ends up in the daemon's log. I'm keeping this switch inside the host rather than teaching SdlSaverWindow to embed. The embedded window has different sizing and ownership, and keeping the two separate leaves the normal path untouched.

Edge cases come next. If video init fails, or the hack window can't be created, falling back to a full-screen window would fight the daemon. So I print "Corvane: no window to draw into", flush, and call _Exit(1). ScreenPixels can run before the window exists, and then it still falls through to the display query. The headless test screen also needs to work when the window outlives it or the screen is resized, so its window will drop its DC and detach. Tests should cover the target parsing for all three sources, stderr-only messages in hack mode, and screen size following the embedded window.